Changing the filter on the big findings list is slow when many rows are shown. After a rebuild that changes the rows, clearing the old selection makes the list control send a notification for every row. Rebuilds should stay fast, and no stale selection may point at the wrong rows.

In VirtualCheckList::Rebuild, when the rows have changed, the code sets the new item count with ListView_SetItemCountEx. It then clears the selection with ListView_SetItemState on index -1, and pushing_ is set while that runs. After that, shownSelected_ is reset to all zeros. The clear is needed because the control remembers selection by row number, and after a rebuild those numbers name different nodes. But deselecting "all rows" makes the control send one change notification per row. With every finding shown, that cost grows with the size of the list, and the filter timings probably suffer from it.

What I'll do instead: set the item count to 0 first, then to rows_.size(), both with LVSICF_NOSCROLL. Emptying the list drops the selection without a per-row notification. I keep pushing_ set around both calls in case the control still notifies. shownSelected_.assign stays as it is.

The benchmark should time switching from all findings to one category and back, plus typing text into the filter. A test should also check that no row is selected after a rebuild that changed the rows.